When the module prints "Configuration Saved" in the same chunk of output as the question "Are you sure you would like to reset? (y/n)", the reload dialogue swallows the whole chunk and never answers the question. The reload then stalls until the idle time-out instead of confirming the reset. A saved-configuration notice should only be skipped when nothing else needs an answer. A question that arrives alongside it must still get its "y", so the reload goes through.

Right now, when reload_parser sees "Configuration Saved" or "Configuration Not Saved" and the chunk lacks "System will now restart", it returns 1 as handled. That check runs before the reset question is tested. So a chunk holding both the notice and the reset question is consumed silently. The existing test even pins that behaviour, expecting "" from feed for exactly that chunk. I'll guard the notice skip with the same question flag the save and reset branches already use, so a question in the chunk falls through to the branch that answers it. The restart case already falls through via the "System will now restart" check. I prefer this to reordering the branches because it keeps each notice rule next to the answers it defers to. The prompt check also moves from a bare strpbrk for '$' or '#' to has_prompt, so one of those characters inside an answer isn't taken for a prompt.

The test file must follow the wider interface change. def_parser and exec_reload now take a session_settings first, so the feed helper and the null-pointer test pass a default one. The test for the combined chunk gets renamed and now expects "y" while the state stays EXEC_REMOTE. The restarting case, with the notice beside "System will now restart!", should keep its current expectations.